The admin forms rely on a catch-all helper module, AdminWindows, for everything. That covers yes/no grid columns, data-control error watching, grid-focus header bolding, and database checks such as "name taken elsewhere" and "another active administrator exists". Meanwhile other forms like ListsMaint and ListsList hand-wire the same grid-focus and error handling. We want these shared behaviours in one generic place any form can use, with admin-only database queries kept apart.

AdminDetailForm::AddDataControls currently calls AdminWindows::WatchAdodcErrors on the record and log data controls, and AdminWindows::WatchGridFocus on the grid. NameAccepted asks AdminWindows::NameTakenElsewhere whether the name exists in another row. The problem is that AdminWindows mixes UI plumbing with database queries. The reference forms reimplement the focus/bold and IsIgnoredAdodcError handling inline, because they have no reason to include a shell admin header. So I'm moving the error watcher into GenericADO, the grid helpers into GenericTools behind GenericToolsGrid.h, and the database checks into AdminServices. Anything else this file used from AdminWindows probably comes from ShellFormKit.h, which is why it is also included.

The grid-focus helper now takes a bool. I pass true here, while ListsMaint and ListsList pass false. Those two formerly bolded the header on focus, so I still need to check what the flag does and which value matches the old AdminWindows behaviour for the detail grid. WatchAdodcErrors also gains an optional callback that those forms use to rerun setUpDataControl. The AdminDetailForm calls pass none. UserMaint, UserList and WorkstationList need the same rename. A test should check that the header still bolds on focus, ignored ADO errors are still suppressed, and a duplicate name is still rejected, with NameAccepted returning false when the database can't be reached.